The benchmark registration block in Run is not laid out the way the project's formatter would leave it. Some short RegisterBenchmark calls wrap across two lines even though they fit on one, so a formatting check flags the file and any unrelated edit picks up noise. I want the file to match formatter output exactly, with no change in which benchmarks exist, their names, or what they run.

Right now Run registers each benchmark with benchmark::RegisterBenchmark, passing a name and a lambda that captures by reference and calls a helper such as DrawBoardPlaying, ComposeGaugeOnly or DrawOneSprite. Three of these calls, "DrawBoard/FullWell/Playing", "ComposeGauge" and "DrawSprite/Unaligned", break after the name even though the whole call fits within the line limit. The others, like "DrawBoard/EmptyWell/Playing" and "ComposeBoard/FullWell", are too long for one line and stay wrapped. The likely cause is that the formatter's column limit or settings changed, or these lines were written by hand and never run through it. The test file for Keys shows the same drift in how its string literals and arguments wrap.

I will rerun the formatter rather than tweak lines by hand, so the layout is exactly what the tool produces and the check stays quiet later. Nothing else changes: the same names, the same captures, the same helper calls, and the same order before RunSpecifiedBenchmarks and Shutdown. Because this is whitespace only, the test to pin it down is the formatter check passing on this file and the test sources. The benchmark list should also still show all seven entries with the same names.